When several URLs are downloaded at once, the first downloads stay silent until every download in the batch has started. Their progress and events are held back for the whole startup phase. Each download should be able to report as soon as it has started, without waiting for later ones to start.

RunDownload takes events.Mutex() once in a scoped block and holds it across the whole loop over parsed->urls. Inside that loop it calls slots.Start for each URL and then events.Add for the ones that return an id. A worker started early probably needs that same mutex to record progress or results, so it blocks until the last Start and Add have finished. With many URLs, or slow starts, the first downloads look stalled. I still want Start and the matching Add to happen under one lock for each URL. Otherwise a worker could report on an id before events knows about it.

So I move the lock_guard inside the loop and build the TransferRequest before taking the lock. Each iteration then holds the mutex only for its own Start and Add, and workers can get the lock between iterations. The started vector is still filled in URL order, and a failed Start still pushes an empty optional with no Add. A short comment explains why the lock is taken once per download. A test should start several downloads and check that an early one can record an event before the later ones have started, and that no event arrives for an id that has not been registered.